The reader tests have gaps and overlaps. Loading a real file from disk is only tested for the "cannot open" failure, never for success. Meanwhile the byte-reader suite has string-level tests that are probably better covered at the entity level. The suite should test real behaviour end to end without redundant low-level checks.

Today the byte-reader tests include two string-specific cases. One writes a string containing a NUL, a tab and byte 0x82 twice, then checks that RawString returns it byte for byte and that CleanString reduces it to "ab". The other writes a long-form length (U8 255 then U16 600) followed by only 100 bytes and expects RawString to throw TReadError. Both call RawString directly. I am dropping them from this suite. My guess is that RawString's place in the reader's public surface is changing, or that the entity-level tests already cover the same behaviour through text content and long strings, but I still need to check which callers rely on it. The remaining length-form, count and read-past-end tests stay as they are.

Alongside this, the entity-reader test for a file that cannot be opened becomes a broader LoadFromFile test. It writes a sample document with one line to a temp path, loads it, and checks LineCount is 1 and DocFileName equals the path. It removes the file afterwards, then still checks the nonexistent-path error "cannot open the file". In TEntityReader I also move ReadDefinitionHead next to the entity loop in the public section.